On start-up, the main window takes noticeably long to appear after the splash screen closes. The reference-tone output is opened while that window is built: the driver library loads and it loads its synthesiser and SoundFont. The window's pictures are decoded on the same path. Meanwhile the splash just sits there for its second doing nothing useful. That slow work should happen while the splash is showing, so the main window reaches the screen promptly. The output must still be opened exactly once, and the window must still set up its instrument program in the usual order.

Right now executarAplicacao shows the splash, waits, and then constructs TformPrincipal from opcoes.principal. The constructor does everything itself. When the options give no factory for the MIDI output, it opens one through the driver library, and loading the synthesiser and SoundFont there is slow. It also decodes its skin pictures on the spot. All of that sits between the splash closing and the window being shown.

I want to start both jobs before the splash appears. I'll call anteciparImagensJanela("fmPrincipal") so the pictures decode on a worker. For the output, I'll take a copy of the options. If no saidaMidi factory was supplied, I launch TformPrincipal::abrirSaidaMidi with std::async, passing bibliotecaMidi, and point the copy's factory at a lambda that returns the future's result. The window then just picks up a ready output, or waits for whatever is left of the work.

I considered moving the splash wait itself onto the open, but that ties the two together and breaks when opening takes longer than the splash. A future keeps the splash timing unchanged. A caller that passes its own factory keeps it as is, so tests and embedders that inject an output are untouched. One thing to watch: the lambda captures the future by reference, and get() can only be called once. The future has to outlive the window's construction and the window must ask exactly once, which I believe it does. If the open fails, the window sees whatever abrirSaidaMidi returns, probably a null or closed output, just as before.

For tests in the start-up suite, I'll lengthen the splash to 1500 ms and take a snapshot of the fake driver log at 1200 ms. While the splash is still up, that snapshot must already contain an OpenMidiOut line but not the window's program change "PutMidiOut 100 C0 18 00". Afterwards there must be exactly one OpenMidiOut, "C0 1B 00" must come before "C0 18 00", and the window must report saidaMidi().estaAberta(). I'll also check that pictures decoded ahead match the resource pictures, both when claimed early and on a later request.